The benchmark exits with status 1 and no message when the reference copy cannot be timed before the game. When it cannot be timed after the game, it silently falls back to the first timing. Both cases should fail with a clear message, so results never rest on a half-measured reference.

Right now main calls timeReferenceCopy before the game. If that returns zero or less, it returns 1 without printing anything, so a user sees only an exit status. After the game closes, it times the copy again. If that second timing is not positive, it quietly uses referenceBefore alone as the reference. The comment above it says the multiples are taken of the mean because load may change during the run. The silent fallback breaks that promise, and the output gives no hint that it happened.

I'll print a line to stderr in the first case, explaining that no frame is measured. I'll make the second case an error too, with its own message and exit status 1, and then always take the mean of the two timings. Keeping the fallback and only adding a warning was the obvious alternative. I rejected it because a reference measured under different load makes every reported multiple misleading. A test should force each timing to fail in turn and check for exit status 1 and the matching message.